The matting code identifies the status-byte class bits with raw hex numbers. The palette solver tests `& 0x02` for keep and `0x04` for delete in several places and returns bare 0 and 1 from `solveMatting`. The same bit values are also declared again in other matting and classification sources and in test fixtures. If one copy drifts from the others, the solver could read keep and delete pixels the wrong way round and no compile error would catch it.

The solver should use the project-wide named status bits and named pass results. Its behaviour and its return values to callers must not change.

Today the palette solver tests the status array with literal masks. `sharesAt` weighs the four neighbouring status pixels with `share(0x02)` and `share(0x04)`. `searchMask` and `smoothEstimates` skip a pixel unless `status & 0x02` is set, then copy a value from the first neighbour whose `keepBorderStatus` lacks that bit. `solveMatting` builds its foreground and background palette pyramids from `SampleSelector(status, scale, 0x02)` and `SampleSelector(status, scale, 0x04)`. It returns 0 when nothing is solved or when it finishes, and 1 when `estimateColours` gives up. None of those numbers says what it means at the call site.

The other matting and classification sources are moving to one shared header of status-bit constants. These include the first matting pass, the chamfer distance transform, the forced edge field and the classification stages. Each had its own `kKeep`, `kKeepBit` or bare literal, and the test fixtures kept separate copies too. The palette solver is one of the last places that hard-codes the values. I want it on the same definitions, so the meaning of keep and delete lives in one place. A pass-result name also says plainly what a caller gets back.

I bring `classification::kKeep` and `classification::kDelete` in with using-declarations next to the existing `Box`, `ByteArray` and `Point` ones. Every literal then becomes the matching name. I could add a local `constexpr` pair at the top of the file, as the first matting pass used to do. But that repeats the very duplication this change is getting rid of. For the return codes I use `kPassDone` and `kPassGaveUp`, so the solver speaks the same vocabulary as the other passes. I still need to check where those names are declared and that this file reaches them.

The behaviour has to stay bit-for-bit identical, so the shared `kKeep` must equal 0x02 and `kDelete` 0x04. The old copies in other sources used those same values, and the fixtures used 2 and 4. `kPassDone` must still be 0 and `kPassGaveUp` 1, because callers may compare against the numbers. The function returns `int32_t`, so an enumerator or a narrow constant has to convert to that cleanly.

I should also check the parameter types where the constants go. The `share` lambda, `SampleSelector`'s mask argument and the `&` expressions were written for int literals. A shared constant of `unsigned char` or `uint8_t` promotes in the same way for the bitwise tests. It should also convert without a narrowing complaint anywhere a template deduces from it. The early `anySolved` return and the two other returns are the only result paths in `solveMatting`. All three need the named values so no bare number is left.

Tests should show that nothing changes. Existing solver tests on keep/delete/blend scenes should give the same output colours, alpha and return code as before. A small check, perhaps `static_assert`s in the shared header or a unit test, should fix `kKeep` at 0x02, `kDelete` at 0x04 and the pass results at 0 and 1. A case where estimation gives up should still report the gave-up result.